Closing a recording (stop command, exit, a format, losing the card, or opening another recording) currently stops the engine, rewinds it to the start, stops it again, and only then closes it. Each of those steps makes the UI thread wait on the graph, so closing is sluggish. Closing should simply release the recording at once, without the UI waiting.

Right now PlaybackController::CloseRecording checks m_engine->HasGraph(). If there is a graph, it calls Stop, then SeekMs(0ms) when HasFilterGraph is true, then Stop again, and only after that Close. The header comment describes this as "stop, back to the start, stop, close". Stopping and seeking run synchronously from the UI thread. Close already stops the graph on the engine's own thread, so the extra calls only block the UI and do nothing for a recording that is being thrown away. I'll delete that block and call Close directly. I'll leave a comment explaining why, so nobody puts the stop back. I'll also rewrite the header comment to drop the sequence and list every caller, including the stop command and the card's loss.

The tests pin the sequence, so they have to change. stopHidesAndDisables should now expect only "Close" after the last SetRate(1). cardRemoved_data's closes list becomes just "Close", while the broken case still expects no calls. The main frame's exit test should also expect only "Close".